The transfer engine is still built around both a serial port and the USB library, and every transfer job says which of the two it uses. That ties one engine to one fixed pair of ports and mixes the "what to send" with the "where to send it". The engine is being reworked so that the job carries only the checked image and the port is given separately at each start. The engine tests need to follow that shape and keep proving the same behaviour on both serial COM3 and USB: whole image arriving, Stop, stalls, USB failures, file changes and the programming wait.

Today the bench in this test builds the engine as engine(serial, usb, clock), so the serial control and the DeclareDLL wrapper are handed to the engine from the start. A job is made with TransferJob::checked(image, checkImage(image), port), and the tests are data-driven on TransferJob::Port: the rows, the QFETCH calls and the received() helper all switch on that enum. run() calls engine.start(job(port)) and then serves events until the engine stops.

The engine is changing so that it is built from the clock alone, the job no longer has a port, and start takes the job together with the link to send over. The command-line benchmark already does this through Links::make with a PortSpec, and the window now talks to the Machine rather than to the engine. So this test can no longer reach the port through the job. Something in the bench has to own a serial link and a USB link and hand the right one to start.

I give the bench two members: a SerialLink over the pseudo-terminal serial control on PortSpec::com(3), and a UsbLink over the USB wrapper on PortSpec::anyUsb(). Both take devices.places(). COM3 has to stay because stalledLine_failsAndSaysSo checks the message text "COM3 took no data for 0.3 seconds". For the test rows I could use PortSpec as the column type, but a PortSpec alone does not say which link object to pass or how received() should read back the bytes. It also adds metatype work for a richer value. A small enum local to the test, Port { Usb, Serial }, declared with Q_DECLARE_METATYPE, keeps the rows as simple as before. Next to it I add a link(Port) accessor that returns the matching member, and a start(Port) helper so run() and the stalled-line Stop test share one path. fileChangedBeforeStart_nothingIsSent builds its job before the file is rewritten, so it passes b.serialLink to engine.start directly.

Two knobs move. The USB-only close limit is now the engine's generic setCloseLimit. The default stall limit the hanging-close test used to read from TransferEngine::StallLimitMs now comes from Link::Limits().stallMs. I keep the same values, 60000 or 300 for the close and 300 for the second stall argument, so that test still means what it did.

The order of members needs a look. The engine is declared before the two links, so the links are destroyed first. I want to confirm the engine does not touch its link after a transfer ends while it is being torn down. The hanging-close test also waits for FT_Close after the engine is gone, so the USB link's close must not depend on the engine outliving it.

The tests should pin down the same outcomes as before, with the port now chosen per start. The image must arrive byte for byte on both links, with 1313 progress reports and 21 programming ticks. The serial link must report "loopEnded 1" where USB does not. Stop must deliver exactly one more chunk. A stall must free COM3. A failed FT_Write at call 300 must count 299 chunks delivered, and a USB error must leave the next transfer opening the device afresh. If any of these shift, the link split has changed behaviour rather than only the wiring.